In the wallet transactions screen, asset symbols from the server go straight into labels. This covers the ticker in each balance row, both the name line and the small unit next to the amount, and the token symbol in "Received X" or "Sent X" card titles. Other server strings on the same screen, such as the asset name, already get our standard server-text treatment. Symbols should be treated the same way, so whatever the backend sends is displayed consistently and predictably.

Today `_balanceRow` passes `b.name` through `serverText` but hands `b.symbol` raw to `TextLabel::styled`. It does that twice: once for the bold ticker in the names column and once for the dim unit label beside the formatted amount. `_txCard` builds its title by appending `t.tokenSymbol` straight onto "Received" or "Sent". Symbols come from the backend just as names do, so the inconsistency is probably an oversight rather than a choice. The same gap shows up elsewhere, in backtest symbols, price alert symbols, asset picker codes, network names and the TP/SL title, and those get the same treatment.

I wrap each symbol at the point where it is inserted into a label, not at the model-parsing layer. The raw symbol may still be used for lookups, keys or API calls, and changing the stored value could break matching. In `_txCard` I wrap only `t.tokenSymbol`, not the whole title. The fixed "Received"/"Sent" text is ours, and the `isEmpty()` check should still look at the raw field, so an empty symbol still gives a bare "Received" with no trailing space. This file already calls `serverText` for `b.name`, so I expect the include is already there. Still, I'll confirm the symbol reaches the build.

A test should render a balance row and a transaction card whose symbol needs `serverText` processing. It should check that both the ticker label and the amount unit label show the processed form, and that the `walletTxTitle` text shows "Received"/"Sent" followed by the processed symbol. It should also check that an empty token symbol still produces the bare word.